Freed page blocks are kept in a cache so that later allocations can reuse them, but reuse only happens when a later request maps to exactly the same length. A container that frees a block and then asks for a slightly smaller one still gets freshly mapped pages. Reuse should also cover somewhat larger cached blocks. Callers then need to learn how large a block they actually received, so they can use it, grow it and free it by that size. The tests must keep proving that every reused block reads zero across its whole size, and that growing a block keeps its contents.

Today the cache's Take only returns a kept block whose length equals the requested mapped length. AllocateZeroed(bytes) hands back a block that callers treat as exactly `bytes`. The container in the other file grows and frees by capacity_ * sizeof(T). The tests follow the same model. The growing test allocates `from`, fills `from` bytes, grows to `to` and frees with `to`. The freed-block test allocates four blocks of one size per round, frees them with the written count, and then has a separate trailing loop that reallocates and checks they read zero.

I want Take to pick the smallest kept block that is at least the requested length and at most twice it. Once it does, a block can be longer than the caller's MappedLength(bytes). Freeing or remapping it by the requested size would give munmap or mremap the wrong length, and the page-clearing logic would not cover the real block. So the allocator has to report the granted size, and grow and free must be keyed on that size rather than on what was asked for. I considered keeping the true length in a header or a side table inside the allocator. That would waste part of a page and add a lookup to every free, while the callers already track a size. The simpler contract is that callers keep the granted byte count. The container gains a bytes_ field and derives capacity_ from it, capped at max_size().

The grow path changes meaning with this. When newBytes is not larger than oldBytes it returns the block unchanged and reports oldBytes as granted. For page blocks, mremap now takes oldBytes directly, which is only correct if oldBytes is the granted length. That is another reason every caller and every test must pass the granted size back.

Now the tests. The growing test allocates with an out-size and asserts it is at least `from`. It checks zeros and fills over the whole granted length, grows from granted to `to`, and asserts the new size is at least `to`. It then checks that the first and last granted bytes survived, that the range from granted to the new size reads zero, and frees with the new size. The impossible-sizes test grows and frees by the granted size too. std::min is used explicitly, so I include <algorithm>.

The freed-block test is where the new reuse shows. Each round now requests bytes, bytes, two thirds of bytes, and bytes again. The smaller request can then be served by a full-size cached block from an earlier round, which is exactly the case that used to miss. Writes are clamped to the granted size, and the free passes min(written, granted) so writtenBytes never exceeds the block. The scattered writes past the first page stay, so the test still requires clearing beyond the first 100 bytes.

The separate trailing reallocation loop goes away. In its place, a final round with written equal to zero allocates, asserts the whole granted range reads zero, and frees with nothing written. That round checks the blocks left by the full-write round. Under AddressSanitizer the heap path grants exactly the requested bytes, so the same assertions hold there. The test must pin down three things: a reused block, even one larger than requested, reads zero across all of its granted bytes; growth preserves the old contents up to the old granted size; and the granted sizes are never below the request.